The tie pass has three behaviours that nothing checks: the tie contour options (height and inset), the filter that keeps only ties a slur starts on, and the clean-up that runs on notes inside a system rather than at a system start. A regression in any of them would go unnoticed, and the inside-system clean-up changes users' scores. I want tests that pin each one down against a simulated document. Each test should check the exact stored values, and each should show that the pass leaves alone what it should.

The fixture already has what I need. TiedScore builds a small tied score, Everything and Direction build a settings record, Word writes into it by byte offset, and Go runs the pass. Tie reads back the stored tie detail by kind, measure and slot, and NoteFlags reads a note's flag word. The existing tests cover tie ends at a system start being fixed up and undone, and a failed save that stops the run and keeps nothing. The three behaviours below have no test yet.

For the contour I set the enabling word at 118 to 1, then 30 at 120 and 1024 at 122, and read the start tie in measure 1, slot 1. The stored contour should be 1024, 30, 1024, 30 in slots 0 to 3, so each of the two values goes to both ends. The mode should be 0x6000. Probably 1024 is the height and 30 the inset. Using two very different numbers means a swap of the two would make the test fail, so it pins the order and not just that something was written.

The slur filter needs a real slur in the document. I build a one-staff score with tied pairs in measures 1 and 2, select measures 1 to 4, and save a smart shape of type 1 with flags 0x4000. The shape runs from the first to the second saved entry of measure 1, and both entries carry an entry mark pointing at shape 1. I save the shape with FX_SaveEData and the marks with FX_CreateEData, and check each return value. If I skip the marks, a pass that looks shapes up from the entries would never find the slur, and the test would pass or fail for the wrong reason. The record is Direction(3), with word 132 set to 1, word 124 set to 0x1 and word 126 set to 0. After the run, measure 1 must have a start tie and measure 2 must not. Having one score with both cases shows the filter both lets a tie through and blocks one.

The inside-system clean-up is the one that needs the most care. First I have to reach the state a system-start run would leave. I run the pass once with words 18, 20 and 30 set, and the placement word at offset 34 + 3 * 8 + 2 set to 6, which means outer under with a start vertical. Then I assert that the tie end in measure 2 has a non-zero startV and both low local bits set. I also set flags 0x01800002 on the first note of measure 2 by hand through FXSim_SetFrame, to stand in for forced accidentals and the related bits. A second run with word 82 set to 1 and word 116 set to 2 should clear those note flags and reset startV. It should also zero offsetFlags[0] and clear the low two local bits.

I use ASSERT on the preconditions so that a broken setup fails at the setup step. Otherwise it would look like a clean-up that wrongly "succeeded" because nothing was set in the first place.

These tests depend on the record offsets matching how the pass reads its settings, and on the simulator storing the smart shape and its marks. If any of them fail, I need to check the pass itself and the simulator, not just the tests. That may mean changes outside this file. The tests themselves go in just before the failed-save test, so they run alongside the existing ones.